When a minimized form comes back, whether the window manager restores it with WM_SYSCOMMAND SC_RESTORE or with ShowWindow SW_RESTORE, or whether the About window returns from the taskbar, the keyboard ends up on the form's own window. The control that had focus before minimizing does not get it back. The user has to click or tab back into the edit or button they were using. After any restore, the control chosen in the form should hold the keyboard again. If the form has no such control, focus should stay on the form's window as it does now.

When the window is restored, focus lands on the form's handle, and the form's WndProc handles WM_SETFOCUS no differently from any other window. The form already keeps `activeControl_`, which `SetActiveControl` sets, but nothing hands the keyboard on to it. The existing About-window test even asserts `GetFocus() == wnd` after the restore animation, which pins down exactly the behaviour I want to change.

I plan to catch WM_SETFOCUS in TCustomForm::WndProc. It passes the message to the base TScrollingWinControl handling first. Then, if the window is not iconic, it forwards focus to the active control. I'm doing it here rather than in the restore or animation code because there are several ways a restore can arrive, and all of them end with the form's window receiving focus. A restore that happens while the window is still minimized must not steal focus, which is why the IsIconic check is there. The helper also has to be conservative. It acts only if the form's handle exists and is the active window, only if focus is on the form itself or on nothing, and only if the active control has a handle and CanFocus. That way it never pulls the keyboard away from a child that already has it, and never touches an inactive form.

The side effect is that anything calling SetFocus on a form now moves focus on to its active control. Some existing tests relied on putting focus on the form to take it away from an edit. In the skin command and edit tests I will use `::SetFocus(nullptr)` instead, and update their comments. Other callers that focus a form on purpose probably need the same review.

For tests, the main-window restore test should record the focused child before minimizing. It should assert that this child belongs to `wnd`, and after each restore path expect GetFocus to be that same child. The About-window test should expect the active control's handle when one exists, and otherwise `wnd`.